When a recording is stopped, its files are later joined and cleaned up by name only. If a user's own movie or AIFF ends up at a stopped recording's name before the joining runs, it gets treated as the recording's and changed. A recording's video should carry a token of its own that can be checked, so only the recording's real files are joined and any other file is left as it is.

Today MovieFileWriter::Open checks the pixel format, time scale and fragment length. When fragments are used, it writes the header, flushes, and records keptSize from avio_tell. Nothing in the file ties it to the recording that made it. The recovery side is getting VideoToken, which reads the atom right after 'moov' and expects a 'free' atom holding exactly the signature plus the token. So the writer has to put that atom there. I'll add a mark field to the format and, in the fragmented branch, write a 'free' atom of size 8 plus the mark's length right after the header. That happens before the flush and before keptSize is taken, so fragment offsets are counted after the mark and the header itself is left alone. A 'free' atom is skipped by readers, so the movie stays playable.

A mark only makes sense when fragments are written, so a non-empty mark with fragmentSeconds of zero or less returns paramErr. Marks over 1024 bytes also return paramErr. The recorder then needs to pass TokenMark(token). The test helper RecorderVideo takes a mark, and a test should show that a swapped-in file without the token is neither joined nor changed.